The simulated VX35 device answers the sensor request with the calibration points in binary for every sensor type. The real instrument sends them as four BCD digits for certain types, so clients that decode this answer see wrong values against the simulator. The simulator should match the real device.

Right now sensorAnswer copies the first 18 bytes of the active row in config_.rows and appends CR LF. The table stores both calibration points as big-endian numbers at offsets 14 and 16, and they go out unchanged. The real device encodes them differently depending on the sensor type, which is in the high nibble of byte 13. For types 3 and 7 both points are BCD. For types 2, 6 and 9 only the point at 16 is BCD. I convert these in the answer and leave the stored row in binary, because the record request ('f') must keep sending the same points as binary. Changing the table itself would break that answer.

A BCD field holds four digits, so a value over 9999 needs a rule. I take the value modulo 10000. For example, 30000 becomes 0000.

The test should cover three cases. Type 3 gives 0x12 0x34 for 1234 and 00 00 for 30000. Type 9 leaves 1234 binary at offset 14. The 'f' answer for the same row stays fully binary.

Truncation of the 'A' answer probably needs a look too.